Every HTTP request gets a fresh 64 KiB head buffer, and that buffer goes back to the heap when it is replaced or destroyed. Freeing and re-taking a block that large costs the allocator a trim and the system a page refault on each request. The head buffer's memory should be reused across requests on the same thread so per-request overhead drops.

Right now CByteBuffer owns its block through a unique_ptr. Reset simply does a new uint8_t[capacity], and destruction or move-assignment frees the block. ReadHead assigns m_buffer = CByteBuffer(kMaxHead) for every request, so the old 64 KiB block is freed and a new one allocated each time. I'll keep a small per-thread stack of spare blocks of exactly one size, and I'll pin that size to kMaxHead with a static_assert in the exchange code. A thread_local cache needs no locking, and a cap of a few blocks bounds the memory it holds. I won't pool every size, because only the head buffer is hot.

Since the block now has to be handed back on release, CByteBuffer needs a user-declared destructor. That suppresses the implicit moves, so I also write the move constructor and move assignment, and I zero the capacity of the moved-from buffer. Every point where a block is dropped has to route through a single Release: the destructor, move-assign, Reset, and Grow when it replaces the old block. A buffer destroyed after its thread's cache is gone, such as a static at exit, must free its block itself, so the cache marks itself gone once destroyed. Tests should check that a freed 64 KiB block is reused by the next buffer on the same thread, that other sizes are not kept, and that moves leave the source empty.